The same bright cyan is declared as a private constant in many files: the focus ring, menus, score screens and end screens. One shared palette should define it, so the cyan everywhere comes from a single place and cannot drift apart.

In the focus ring, trace_focus mixes each pixel first toward a dark edge colour, Sombre rgb(0, 56, 64), by the covered fraction bord. It then mixes toward a bright core colour by coeur. The bright colour is a file-local Clair = rgb(0, 255, 255), and that exact value is also declared separately in the menu, score, name-entry and end-of-game code. The rest of the project is moving to a shared colour header, with names like Cyan, CyanSombre and CyanProfond, so this file should use it too. I include "couleurs.h" directly, since this file sits next to it in the platform code. I then blend the core with Cyan and drop Clair.

Sombre stays local. Its value, rgb(0, 56, 64), matches neither of the darker cyans the other files use (rgb(0, 153, 153) and rgb(0, 144, 144)), and it is only used for this ring's edge. The drawn pixels must not change. A check should confirm that Cyan is exactly rgb(0, 255, 255), and that the ring's core and edge pixels come out the same as before.